On small or crowded screens, the Quick Focus panel can be taller than the screen's free area. Its size limits come from fixed scaled numbers that ignore the real screen and the window manager's title bar and borders. At larger text sizes on a short display, the bottom of the panel, including the Dive In button, can fall off the screen. The panel should never be larger than the free area of its own screen, allowing for its frame. The form or the review lists should scroll instead. The panel should also refit when the screen, the free area or the frame changes.

Right now QuickStartPanel sets its minimum and maximum size once in the constructor. Both use theme::scaled(QuickStartFlow::panelWidth), with heights from QuickStartFlow::minimumWindowHeight and a scaled maximumWindowHeight. Nothing compares these against the screen. sizeHint and the second resize use the view's measured height as it is. applyHeight animates "shownHeight" toward whatever height the view asks for. setShownHeight only shifts the top upward when the bottom would pass the available geometry's bottom, and it stops at area.top(). It does not shrink the window, so a panel taller than the screen still overflows. The title bar and borders count for nothing anywhere. placeCentred centres on availableGeometry without clamping, so an oversized panel ends up with its top above the area's top.

Other windows are moving to two shared pieces, ScreenFit and WindowFit. ScreenFit::fitted takes a wanted size, an area and frame margins. ScreenFit::keptInside clamps a position so a size stays inside an area. WindowFit::of(widget) gives availableArea(), frame() and an areaChanged signal. DocumentView, SettingsView, MainWindow and the task list window already use them. I could repeat the old inline arithmetic with a guessed title-bar constant, as the old main window did with assumedDecoration. That would give a sixth slightly different version. Building on the shared pieces means the panel accounts for its real frame once it is shown, and reacts when the screen's free area changes.

The plan: a small const helper, fitted(), runs any wanted size through ScreenFit::fitted using this window's WindowFit. It needs a const_cast because WindowFit::of takes a non-const widget; that matches how DocumentView and MainWindow call it. A fitToScreen slot recomputes the minimum and maximum size from the fitted minimum and maximum heights, and it is connected to areaChanged. If the current height or width is now over the limit, it calls setShownHeight with the clamped height so the window shrinks right away. The constructor calls fitToScreen before the second resize, and that resize, sizeHint and the target in applyHeight all pass through fitted() too.

setShownHeight needs two changes. First, it clamps the incoming height to minimumHeight() and maximumHeight(), so a stray animation step can't exceed the fitted limits. Second, the manual bottom-edge check becomes ScreenFit::keptInside on WindowFit's available area. I keep only its y, so the window still grows downward and moves up only as far as it must, as before. The early return when the height already matches stays ahead of the clamp. placeCentred also runs its centred point through keptInside, so the top-left never lands above or left of the area.

There are edge cases. The minimum size is fitted as well. On a very short screen, the minimum could otherwise force the panel larger than the area, so fitting it lets the content scroll and keeps Dive In visible. fitToScreen checks width as well as height, but it only passes a height to setShownHeight, which reuses width(). Whether setMaximumSize already narrows the widget, as Qt normally does when the maximum drops, I should confirm on a real window. Before the window is framed, frame() probably returns WindowFit's assumed frame. DocumentView treats that case separately, and I should check that the assumed frame is generous enough here.

Tests should cover these cases, given a fake or fixed available area:
- A wanted height larger than the area minus the frame ends up at the fitted height, not the asked-for one.
- setShownHeight near the bottom edge moves the window up but never above the area's top.
- placeCentred keeps the whole panel inside the area.
- Emitting areaChanged with a smaller area shrinks an open panel.